When a chart export fails for a reason of the exporter's own, not a failed disk write, the file-writing helper only reports "the content could not be made". The real reason is lost. The command line and the window's Save should also write files the same way. They should keep a regular file whole or unchanged, write straight into a device or pipe, and report the exporter's own reason in the usual one-line message.

Today writeSafely takes a writer that returns only a bool. When the writer returns false and the device reports no write failure, I can only say "cannot write 'PATH': the content could not be made". The chart writers in the GUI and the command line already return a QString that explains what went wrong. So they use QSaveFile directly rather than SafeFile and lose its handling of devices and pipes. I will add writeSafelyOrSayWhy, which takes a QString-returning writer, where empty means success. writeSafely becomes a thin wrapper that maps false to the old phrase, so its callers keep the same message.

The order stays the same. A write failure recorded on the device still comes first. The writer's own text is used only when writeFailure is empty, and it fills the same "cannot write 'PATH': %2" line. Callers then switch from QSaveFile to this function. Tests should pin down three things: a writer reason shows up verbatim, a device error overrides it, and success commits.